Nothing today stops a screen from using a "KL…" localisation key that some catalog lacks. When that happens, the missing key is shown to the user as the raw key text, and the existing tests only check the keys they name. I want the test suite to fail whenever any key used in the program's source directories has no text in any available language. That way new UI text cannot ship untranslated unnoticed.

The localisation tests check catalogs key by key. They confirm that certain texts differ between languages and that a missing key falls back to itself: KL("KLNoSuchKey") returns "KLNoSuchKey". That fallback is why a forgotten catalog entry goes unnoticed. The screen still renders, just with the key in place of a translation. Nothing ties the keys the code actually uses to what the catalogs contain.

I'll add a test that scans the sources and collects every string literal of the form "KL" followed by alphanumerics. It then checks each collected key against every catalog from Localisation::availableLanguages(). I'd rather scan source text than keep a hand-written list of expected keys, because a list would drift just like the catalogs do. The directories to walk are app, catalogue, exchange, orders, platform, stats, storage and widgets, looking only at .cpp and .h files. The tests' own directory stays out, since tests deliberately use keys like KLNoSuchKey. The source root comes from an MK_SOURCE_DIR environment variable, so the test build probably needs to set it for ctest. The test should assert it is present and give a clear message if it isn't.

A regex only catches keys written as whole literals. Keys built at runtime would slip through, and that probably needs a look. To make sure the scan really found files and didn't silently come back empty, I'll require more than 60 keys before checking. Each missing key should fail on its own, reporting both the language and the key.